The search-result compressor always reprints kept matches as "path:number:text", so lines come out differently from how the tool wrote them. Context lines such as "file-12-text" are turned into match lines, and "--" group breaks from `grep -C` disappear. Files that are left out entirely, and lines that are not matches, also vanish without a word, so a reader cannot tell what is missing. I want two opt-in behaviours. The first keeps each kept line byte for byte, with "--" breaks where kept lines were not neighbours. The second is a closing line that names the omitted files and counts the dropped non-match lines.

Today `parse_search_results` keeps only the pieces of each match: path, text and line number as views into the input. `render` then rebuilds every line from those pieces. With `group_by_file` it writes a heading per file, and otherwise it writes the path followed by ':'. Then come the number, ':' and the text. Anything `scan_any_mode` cannot parse only bumps `lines_unparsed`. Files that `select_matches` never chooses leave no trace in the output, except through counters in the result. The per-file "[... and N more matches]" marker only covers files that are partly kept.

Verbatim output needs the original line, and the parser only has a trimmed piece of it. I'll add a `line` view to `SearchMatch` and fill it with a small `whole_line` helper. The helper works from the trimmed view's offset into `content` and walks outward to the nearest '\n' on each side. Only white space sits between the two, so the walk is short. It keeps leading spaces and a trailing "\r", which is what "byte for byte" means. Storing a view costs nothing more, because `path` and `text` already view the same input.

The rendering state is starting to grow: whether a file has been written yet, the previous match for neighbour checks, and the choice of format. Rather than threading more flags through `render`, I'll move that state into a `MatchWriter` that wraps `OutputLines`. `render` will then only decide what to write. The per-file marker goes through `writer.line`, and the closing line can be appended to the same writer afterwards. Separators apply only when `verbatim_lines` is set and the input itself contained "--" lines. Otherwise output from a tool without group breaks would suddenly gain them. Two kept lines count as neighbours when they share a path and the line number is one greater than the previous. The writer keeps the previous match across files and across marker lines. So a change of file, or a gap left by omitted matches, also gets a "--". The file heading is still written when `group_by_file` is on; verbatim mode only changes how the match lines themselves look.

For the closing line I need files that have no line at all in the output. That covers both files cut by `max_files` and files the budget never reached. So I'll keep the full ranking (`all_ranked`) before truncation and filter it against `selection.chosen`, walking the ranking so that rank order is kept. The line names the first `named_omitted_files` with their match counts. It adds "and N more files" only when some were named and some were not. A limit of zero therefore gives just the totals. The non-match count subtracts the "--" lines, so I'll count those separately in `ParsedResults` while parsing. Whether blank lines reach `lines_unparsed` still needs a look, since that decides what the count means. Singular and plural forms go through one `append_count` helper, and nothing is written when nothing was left out.

Beyond this file, the header needs the two config flags, `named_omitted_files`, the new `line` member and a `files_left_out` result field. Its top comment should also mention the two new behaviours. Anything that builds `SearchMatch` by aggregate order has to account for `line` now sitting before `line_number`.

Tests should pin down several things. Verbatim output must reproduce input lines exactly, including "\r" and context lines. "--" must appear between non-adjacent kept lines only when the input had separators, and never when it had none. Default output must stay unchanged with both flags off. The closing line's exact text needs checking for one and many files, singular counts, and the "and N more files" tail. Further cases: no closing line when nothing was omitted, the non-match count excluding "--", and `files_left_out` matching both dropped and unvisited files.